The update-check tests run every request with tight 1.5-second time-outs, even the ones that are expected to succeed. On a slow or busy machine those checks can fail spuriously. Requests that must succeed should get generous time-outs. Short limits should stay only where a time-out is the behaviour being tested.

Today the `run` helper in `tst_UpdateCheck` always passes `kQuick` to `CheckForUpdates`, and `kQuick` allows 1500 on each of its first two limits. Every check that expects a feed to be fetched is therefore racing a short clock. The test failures I want to avoid are the ones caused by a loaded host rather than by wrong behaviour. I'm adding a second constant, `kRoomy`, with 8000 in those two slots and the same size and count limits. It becomes the default argument of `run`, so the success-path tests need no edits. An alternative would be to raise `kQuick` itself, but `failuresBecomeOneErrorLine` relies on a quick time-out, and raising it would slow that test down. That test now asks for `kQuick` explicitly.

The sibling request tests get the same treatment, while the proxy tests keep `kQuick`. There, failures in must-succeed requests are also caught and turned into a message for `QVERIFY2`. Afterwards I need to confirm that the error-line test still produces exactly two log lines and that nothing else in this file depends on the quick limits.